Drawing needs both a font service and somewhere to keep its working buffers. Today the font service is an optional pointer that may be null, and no working storage is carried from one object to the next. Every draw path should have to supply real fonts and storage it can reuse. The text benchmarks should measure that reuse, the way a real redraw would.

Both text benchmarks, BM_LayOutAndDrawTexts and BM_LayOutTextsOnly, build a fresh RenderContext inside the timing loop as RenderContext{device, &fonts}. Fonts go in as a pointer, and the context has nowhere to keep buffers that outlive one draw. I am changing the context to take the font service by reference together with a scratch object that owns reusable working storage. Callers that passed nullptr, or left fonts out, now have to supply something: tests and fuzzers can use FixedMetricsFonts, and the symbol preview falls back to its own QtFontService when none is handed in. Taking a reference rules out the null case outright, so drawing code no longer has to check for it.

In the benchmarks I create the scratch object once, next to the QtFontService and outside the loop. The context and device are still rebuilt each iteration, but the buffers carry across. Keeping it outside the loop is the point: that matches a redraw drawing many objects in a row, so the benchmark measures layout and drawing rather than repeated allocation. Items processed per iteration stay kObjects. Every other caller moves to the new constructor as well. For checking, the benchmarks only need to build and run, and the existing text tests should draw the same characters as before.